The "Select a reference:" list currently shows dictionaries in the order their files are read: the working folder's first, then each place's by file name. So the order follows file and folder names rather than the names users see, and can change from one start to the next. Users want the list sorted by the shown names, following their language's collation, and the same at every start.

Today ReadEveryDescription appends the descriptions place by place, the working folder first, and within a place by the names of the files. Nothing afterwards reorders them. The user, though, reads the list by ref_name. A converted dictionary in "converted/aaa" lands ahead of one named "apple words" only because of its folder name. I plan to sort the list once, at the end of ReadEveryDescription. The sort uses an ICU collator for the default locale, so accented letters fall among their base letters and case comes after the letter. Under a POSIX locale I fall back to the root collation, because ICU would otherwise sort as ASCII does. I key on the name as it is shown: UTF-8 names are marked, and the others are in the code page, so I convert them through DictionaryWord first. I use a stable sort so that equal names keep the order they were read in. Duplicates are still settled by place: the working folder's copy is listed, otherwise the installation's.

The per-folder reader for dictionaries converted while the program runs must not re-sort. The windows' histories probably hold positions in this list, so new entries still go at the end. Its header comment and ReadEveryDescription's should say both things. The existing hidden-list tests expect the old order and need updating to alphabetical. A new test should mix places, folder names, a Windows-1252 accented name, a UTF-8 accented name and lowercase names, and check the collated order.